The harness's output files let failures slip by quietly. A state dump that fails partway can leave a truncated file on disk. A trace or audio log that never got any data can leave an empty file. The messages for a failed screen shot or state dump don't say why the write failed. Paths are printed raw, even when they hold odd characters. A high score that could not be saved does not fail the run.

Every failed output should report its path in printable form with a reason. It should leave no half-written or empty file behind, and it should make the run fail.

Today `write_file` opens the path, calls `fwrite` and then `fclose`, and returns false if either goes wrong. It never flushes on its own, so a short write and a failed close are lumped together. It never removes what it wrote, so a failed state dump can leave a truncated JSON file that looks like real output. `write_shot` and `write_dump` print only the path, with no reason. The trace and audio-log messages do give `strerror`, but they repeat the `errno ? errno : EIO` fallback inline. All of these print the raw path, which can contain control bytes. `plat_printable` exists for that, and the new startup check uses it for the high-score path too, so I'll route every path through it.

I'll make `write_file` all-or-nothing. It clears `errno` first, then writes and calls `fflush` explicitly, so a buffered error shows up before close. It saves that first `errno`, then closes. On any failure it unlinks the file and restores the more telling `errno`, which is the first one if set, otherwise whatever close left. Restoring matters because `unlink` may overwrite `errno` before the caller reports. A small `reason()` helper keeps the EIO fallback in one place, for when nothing set `errno`. `write_shot` also clears `errno` before `plat_write_png`, so a stale value from earlier doesn't get blamed. Whether `plat_write_png` sets `errno` reliably still needs a look; if it doesn't, the report falls back to EIO.

The trace and the audio log are different. They are streamed over the whole run, so I can't stage them into a temporary file cheaply. Deleting everything on failure would also throw away a useful partial trace. So I only remove the file when it is a regular file of size zero. An empty output is clearly worthless, but a partial one may still help debugging. The `S_ISREG` check keeps me from unlinking a device or FIFO someone pointed the option at. The empty-path check covers the case where the option was never given. For the trace this runs only when `trace_failed` is set; for the audio log, only when closing the log reports failure.

High-score saving is reported where it happens, by the hiscore module. The harness just asks `hiscore_save_lost()` at close and sets `output_failed`, so the exit status reflects it without printing twice. That function, and `plat_replace_problem`, belong to the rest of this work. The startup check now refuses a high-score path that can't be replaced before the game starts. The command line now says "file name too long" with the character limit instead of a vague "needs" message.

Tests should pin these down:
- A state dump to a full device, such as /dev/full if available, leaves no file behind and prints a reason.
- A trace in an unwritable spot reports with a printable path.
- An empty failed trace or audio log is removed, but a partly written one stays.
- A lost high-score save makes the harness return failure.
- A path with control characters is printed escaped.